In tavlo-cli, opening help only prints a bare "help: file key" line and always reports success, so scripted sessions learn nothing about what help would show. Printed output can also lag behind the commands that produce it. Help should behave like a proper component, and the printer's output should stay current as each command runs.

Right now main builds a HelpOpener lambda that writes "help: " plus the file and optional key to the output and returns true, then passes it into AppServices. I want a real CliHelp object built around out, handed to AppServices in place of the lambda, so help handling lives in its own cli unit and not inline in main. I'm assuming AppServices accepts that object where the HelpOpener went; I still need to check its constructor. I also want the session to refresh the CliPrinter before deciding whether a command is ready, so pending printed output comes out before the next command or a /wait match is judged.

For that, CliSession takes a CliPrinter& as a new constructor argument and keeps it as a member. commandReady loses its const because it calls printer_.refresh(). The printer is built before the session, so the reference stays valid. In the session source I rename HelpTopic and kHelpTopics to HelpWord and kHelpWords so the names don't get confused with the new help component; the mapping itself stays the same. A test should check that /help with a known word prints what CliHelp reports, and that printer output flushed by refresh can satisfy a /wait.